Today a failed file capture can leave part of a new item on disk: its folder and files stay even though meta.json was never written. Index write failures are also ignored. A capture should either fully land or leave nothing behind, and index errors should be reported.

Right now capture_file ends by calling the save_meta overload that takes the ItemStore and locks it itself. That overload writes meta.json with write_file and refreshes the index. On an error, whatever the capture made so far is left in the item folder, and the header comment says so. index_upsert's result is dropped, so a broken index.json goes unnoticed. The save path is being reworked so meta.json is written through an ItemChange that undoes itself unless marked done, and index errors are returned. The convenience overload is going away, so capture_file has to take the caller's ItemChange, lock the store itself and pass both to save_meta.

I keep ownership of done() with the caller, not inside capture_file. The caller knows when the whole operation has succeeded, and for a new item the change's undo removes what was made. The header comment needs to say that errors now roll the item back, and it should list the index write among the failures.

Tests need to begin a change, call capture_file and mark it done only on success. The bad-id case should still report "Bad item id".